The buttons under the main window's grids never do anything. Blood chart, cross table, evaluation, pick-up, new data, edit and delete are all created disabled and connected to nothing. The "open pick-up list" menu item is also dead. These commands should work on the real database and evaluation driver, so users can look at horses and manage their own registered ones.

Right now the main window builds its command buttons disabled and wires them to nothing. The "open pick-up list" menu entry has no handler. Printer setup works, and it calls the dialog straight from the menu lambda. The window now exposes a `Commands` pointer and a `RunCommand` that forwards to `MainCommands` and then refreshes the buttons. Nothing owns a real command set yet, though. The startup code in `Run` is where the database (`*DbF`), the settings, the main window and the evaluation driver all exist together, so the command set belongs there.

I build `app::MainCommandSet` from `MainF`, `settings`, `*DbF` and `evaluation.Driver()`, then hand its `Commands()` to `MainF.Commands`. I construct it after the evaluation, because it uses the driver, and it stays alive in `Run`'s scope alongside the windows. Until the pointer is set, the window's hooks do nothing, so the set must be assigned before the window shows. A test should run new, edit and delete across restarts and check what actually reaches the tables on disk.